The soak test drives the session by hand. It emits "session_visible" and "session_focussed" from wherever it likes, presses controller buttons directly on the nodes, and has the chaos part slow frames at random. No real OpenXR runtime behaves like that. Session events come only from the runtime, throttling happens only while a session is hidden, and nothing is said when the scene changes under a worn headset. The soak should drive the game the way a runtime and a person would, and should check that the game stays playable: greetings get answered, and nothing stays paused or hidden.

Today SoakState holds the session, the scene, the options and the soak's records, but no runtime or device. The greeting check fires session events itself through emit_session and releases buttons on the XRController3D nodes. The lifetime event waits out time with run_for and a finite-body callback. Chaos keeps its own set of nodes the adversary showed, which it calls _set_by_adversary, and its own copy of the "report with detail" printing. Because of this, the runtime's behaviour and the controller input are scattered across the soak. Nothing checks between the soak's own acts that the game recovers.

I will give SoakState a SoakRuntime, seeded from the options, which becomes the only sender of session events. I will also give it a SoakDevice built on that runtime, the only source of controller input, and a SoakLiveness fed by hooks. The members are constructed in declaration order, so _runtime has to come before _device and _liveness. The hooks capture `this`, so copying SoakState has to be deleted. The hooks report through a shared _report_with, answer which controller the manager knows for each hand, and say whether a script set a node's visibility. Keeping that last set on SoakState, as _set_by_script, lets Chaos and liveness agree on it instead of Chaos owning it privately. Frames between acts go through _play_for, which does the runtime step and the liveness pre-check, then the frame, the finite check, and the liveness post-check. That replaces run_for.

_check_greeting_ends now picks a hand index and not a node pointer. It releases buttons through the device, and it only loses and regains focus if the runtime reports that it is focussed, because only a focussed session can lose focus. After a lifetime change, the soak plays SETTLE_SECONDS plus one before that check, since the runtime says nothing when the scene changes. Chaos throttling follows the runtime's HIDDEN state. A test should pin down that a hidden session runs at 0.25 s frames, and that a missing manager leaves nothing stuck paused.